The soak today only runs fault cycles: a fresh simulated logger with random faults, one link, one action, then the checks. Nothing exercises what a user actually does, which is press the window's buttons in any order, often while the logger is still answering slowly. I want the soak to also open a window on a slow logger and press its buttons at random, then apply the same checks. After each run the process must stay responsive and LINK and Exit must be usable, with no threads left over. Every saved file must be complete and match the logger record for record.

The header describes one kind of run. RunCycle draws a Plan, links, waits for the status, then either sets the logger up or reads and saves, and checks afterwards. The Plan is only forward-declared, and CommandId and kProbeMessage live in an anonymous namespace in the cycle's source file. I want the button sequence in its own file, button_sequence.cpp, so that code has to be able to see them. I am moving CommandId and the Plan definition into the header, and turning the probe message into a static constexpr member, rather than duplicating them. The random pick becomes a member, Pick, so both files draw from the same seeded m_rng and one seed still replays a whole run.

The sequence needs more than the cycle's single responsiveness check. Presses arrive while the logger is slow, so I want to know how long the event loop takes to handle a posted message at each pause, not only at the end. ProbeLatency measures that. PauseWithProbe waits between presses while it keeps probing. A probe that never comes back reports kProbeLost, a sentinel of 1000000 ms, which the comment ties to "over 5 s". That keeps a lost probe distinct from a merely slow one in m_slowestLoopMs. I am also adding counters for sequences, presses, and windows that never give back LINK and Exit, and a presses list in CycleReport so a failing report can show the order that broke it.

CheckFiles currently takes a bool and a record count, so it can only check sizes. What I want to assert is that every new or changed CSV holds exactly what the logger holds. So it takes a pointer to the logger's LogSlots instead. Null means no download finished, and then no file may have been written. RunCycle has to follow. It snapshots the slots once, uses that snapshot both for the "downloaded N records of M" comparison and for CheckFiles, and passes null unless the outcome is "saved". The record comparison then no longer needs its own m_sim guard, because the snapshot is empty when there is no simulator.

The thread baseline needs care. OpenFreshWindow counts our own threads right after opening. In a button sequence the window can be reopened while the logger is still running, and that simulator's thread would be counted as the window's own. So the baseline subtracts one when m_sim exists and has not hung up. The LINK-usable wait in RunCycle should also bump m_windowsWithoutLinkOrExit, so both run kinds report through the same counter.

To reach both actions, the sequence probably has to move the logger's switch mid-run, because the switch decides between setting up and reading. For that the simulator gets a SetSwitch that sets switchPos under its state mutex, so later status answers report the new position. Edge cases to watch: a press of Exit has to close the window cleanly and the next press has to find a fresh one. Pressing LINK during a slow action must not leave LINK disabled for good. A read cut short must leave no partial file behind.

The test should run two sequences from a fixed seed, 20150502. Each report must have no violations, and on failure it should print the faults, the presses and the evidence. WindowsWithoutLinkOrExit and RecordMismatches must both end at zero. Because a random seed could miss the interesting paths, the test also asserts that the presses include LINK, Setting and Read and Save, so it does not pass vacuously.